A save that writes the lightmap image and the document together has tests for a failed rename, a name clash and similar faults. It has none for a file whose contents cannot be flushed to disk. If the flush fails during that two-file save, the old image and document should both stay as they were, and the user should get a stop box naming the file with "Ошибка записи". That promise needs a test for the image failing and one for the document failing.

The save goes through ReplaceFilesTogether. It writes every new file whole beside its target, calls fsync on each, and only then starts renaming. A failed flush sets the error "Ошибка записи" from the staging step. Now that the flush goes through the replaceable calls (System().flush), a test can make it fail on demand. The single-file save test already does this with ScopedReplacementCalls and FileFlushFailingFrom(1). The lightmap fault table should cover the same failure for the pair.

I am extending the existing FaultCase table, not writing new tests. The loop already records both files' contents before the command, expects the stop box and checks that both files are unchanged afterwards. Only the fault injection is new. I am adding a failingFlush field that defaults to 0, meaning no fault, so the existing cases keep working as before. When it is non-zero, the loop keeps a std::optional ScopedReplacementCalls alive for the command. The optional keeps the fault scoped to one iteration and means cases without a flush fault are untouched.

The two new cases should fix which file is named. The image is written first, so failing from flush 1 must name the image path. Failing from flush 2 lets the image flush succeed, then fails on the document, and must name the document path. In both cases the old pair has to survive, which the existing checks already cover. I need the FileFaults support header and <optional> included.